The off-thread merge test carries more ceremony than it needs. It has a six-line hit builder padded with a fixed date string, and its done-signal between the merger's callback thread and the owner thread is built from a mutex plus a condition variable. Both should be trimmed to the simplest form that still tests the merging exactly as before.

The test's Hit builds a ResultRecord as a brace list spread over six lines, with a date of "June 04, 2007" that the merge never looks at. I pull the name computation into a local and fit the record on one line with an empty date. That matches how the sibling tests now build records from brace lists. The Done struct pairs a mutex, a condition variable and a bool only so the merger's callback can wake the owner thread and the owner can reset the flag for the next round. A C++20 std::atomic<bool> with wait and notify_all does the same job. I could keep the lock-based version, but the atomic states the one-bit handoff directly, so I swap the mutex and condition_variable includes for atomic.

The edge case to keep in mind is the order of the reset. Signal stores true and then notifies. Wait blocks while the value is false and then stores false. Clearing on the owner's side after waking keeps each wait paired with one signal, provided the callback cannot fire twice before the owner waits. That is worth a comment, and the test body should probably be checked against it. Nothing the test asserts should change.